Pushes for login records decide who may see them by reading the store once per recipient, on the hub's own thread, every time something is published. Bounding each login's and company's unsent bytes also goes wrong. A message sent to every socket of a company is counted once per socket that holds it. So one large broadcast to many sockets can close clients that are reading normally. Audience decisions should use what was learned when the socket signed in, with no store reads. Any message held by several sockets should count once towards these bounds.

Today a Peer keeps only the Principal from the checked "jwt" frame. The SessionCheck answers with a bare bool: is the session current or not. The Audience callback gets that Principal. For login records the policy's audience calls isManager, which opens a store transaction and reads the login to see whether its effective roles include "manager". That runs for every recipient on every publish that has an audience, on the hub's thread. The backlog bound looks at socket->bytesToWrite() for each socket alone. For the login and company bounds it loops over the group's sockets, adding up what they hold and closing one while the total is over the limit.

There are two causes. First, the only way the hub learns about roles is a store read at publish time. Second, the group totals come from per-socket byte counts. A shared frame queued on twenty sockets is counted twenty times, even though it is one buffer and every one of those clients may be reading fine.

For roles, I'll use the session check. It already runs on a store worker and reads what it needs to decide whether the session is current. It can also hand back RoleKeys::effective for the login, as an optional<QStringList> that is empty when the session isn't current. Peer then holds a PushRecipient with the principal and its roles, and Audience takes that. This holds up because a change of roles ends the login's sessions, so the roles a socket signed in with stay its login's roles for as long as it lives. I could instead move the per-recipient reads onto a worker, but then publishing would become asynchronous for no gain. The login policy's audience becomes a pure check on recipient.roles, and registerLoginRules no longer needs the Service. Its callers need updating. So does whatever sets the session check, so that it answers roles.

For the backlog, I'll give each message a number. A publish without an audience builds one shared frame and one number, from m_lastMessage, for every socket. Filtered sends pass 0, and send assigns a fresh number. A PushBacklog member keeps bytes per message and counts each message once for a login or company as long as any of its sockets holds it. Each Peer keeps its unsent numbers oldest first. When the socket reports messageSent(number), onMessageSent lets go of that hold. releaseAll drops everything a socket still holds when it is dropped or forgotten, so totals can't leak. When a group is over its limit, furthestBehind picks the socket with the most bytes waiting and closes it with BacklogCloseCode. The per-socket bound still uses bytesToWrite plus the new message's size. backlogBytes now reports the deduplicated figure, and its comment and the class comment should say so. PushSocket has to emit messageSent with the number; that still needs a look.

Some edge cases. Dropping a socket during publish removes it from m_peers. So I take the recipient and the owner by value, not by reference into the hash. The loop already works on a copy of the socket list and skips any socket no longer registered under the domain. A socket that hasn't authenticated has an empty recipient and must not reach the group accounting. A message's bytes should leave a group's total only when its last holder there has sent it or gone.

Tests should pin down three things. A large shared message to many sockets that read must close none of them. Sockets that hold bytes apart must still be closed, furthest behind first, by the login and company bounds. To test that, the existing backlog test must write records that only each login's own sockets receive, because a message they all receive is now held once. A manager login must see other logins' records through its signed-in roles. The connection-cap test's signed-in row should also reflect that the login cap, set below the connection cap, closes the surplus.